The window has no way to learn, on its own thread, that a conversion worker has finished. A new Start on a stopped worker therefore cannot wait for it, and closing cannot wait for it either. The worker should be startable on a job the caller already took, and it should report its end, so that the window can decide about the next start or the close without blocking.

Today MonThread::Start takes the job itself through TakeJob, sets gActive, and runs Execute on a detached thread. At the end it clears gActive under gMutex and notifies gEnded. The only way to learn that the worker is done is to wait on that condition, and the window thread must not wait. I want a second Start overload that takes a ConversionJob by value together with a std::function<void()> onEnd. The old Start becomes a thin call to it, passing TakeJob() and an empty callback, so current callers keep working. The job is taken by the caller, which lets a controller copy it when Convert is clicked and hold it while a stopped worker drains. The header then needs <functional>.

The important detail is ordering. onEnd has to run only after gActive is false and gEnded has been notified, and it has to run outside the lock. That way a handler that posts to the window and then checks Active() sees false and cannot deadlock on gMutex. onEnd also has to run when Execute throws. The header comment should say that the callback runs on the worker's thread, so callers know to post it to the window thread. A test should pin down that onEnd fires exactly once, after Active() is false, including on the exception path, and that it is skipped when empty.